The test that checks whether streamed, 64-bit, 64-bit float and unclosed WAV files analyse the same as the ordinary WAV should compare the audio as it is read from each file. Default processing of the audio should play no part in the comparison. Otherwise a failure would not clearly point at the file reader.

Right now the test runs "analyze NAME --json" for normal.wav and for each odd variant. It then compares the measurements from the JSON. In other tests, a plain analyze with no settings now writes a factory-settings "Note:" line to stderr. That suggests the audio probably goes through processing with factory settings. This test is about decoding. Sending the audio through the processing chain adds a layer that has nothing to do with what is being checked. It could also make the reference and the variants differ for reasons unrelated to the file format.

The fix is to pass --bypass on both the reference run and every variant run, so all of them measure the same way. I am not loosening the comparison, and I am not allowing any tolerance. The test should still require exit code 0 and identical measurements for all four variants. The byte-level setup of the unclosed file stays as it is. I should check that --bypass leaves the JSON measurement fields the same as before, so that the measurements helper still parses them.